A server's data plan (the cap, how much of this cycle is used, the forecast, the warnings already given, and whether the cap is holding the line) can't be seen or steered from the command line today. linkmootctl should gain a `plan` command. On its own it shows the plan, with `--json` for scripts. `plan set-used AMOUNT` records what the provider reports as used. `plan allow [--for DURATION | --until-reset | --cancel]` lets the line run past the cap, or ends that. Bad input should fail early with a clear message, and the instance should log who asked.

Right now linkmootctl reads the command word and then loops over the remaining arguments. Only `usage` and `sessions` accept `--` options, through `takeUsageOption`. `--json` is appended to the request for `usage` only, and `servers` is the only other command allowed to keep it. Anything else with `--json` or `--port` gets the "--json belongs to usage and servers" complaint. The instance side is gaining a `plan` request: it is in `kRequests`, and `handle` sends any line whose first word is `plan` to `target.plan(words)`. The tool needs to produce those words.

The plan subcommands take their own dashed options: `--for`, `--until-reset`, `--cancel`. Pushing each of those through the generic loop would mean special cases everywhere. Instead, once the command is `plan`, I collect every later argument into `planArguments` and parse them after the loop. That branch has to come before the usage/sessions option check. `--json` seems to be consumed earlier in the loop, so I pass the flag into `planRequest`. It is allowed on bare `plan` and refused with a subcommand. After a successful parse I clear `json`, so the later generic check doesn't reject it.

`planRequest` turns the arguments into plain words for the instance. The forms are `plan json`, `plan set-used <amount>`, `plan allow`, `plan allow cancel`, `plan allow until-reset` and `plan allow for <minutes>`.

The amount is passed through as given, and its parsing is left to the instance. If it arrives as several arguments ("3.2 GB"), I join them without spaces so the instance sees one token.

For durations I convert to whole minutes here, so the instance only ever sees one unit. `durationMinutes` accepts "60m", "min", "h", "d" or a bare number of minutes. A value of zero, a negative number, a missing number or an unknown unit all yield 0, and I treat 0 as the complaint case. The upper bound of 527040 minutes (366 days) is checked by dividing the bound by the factor, so the multiplication can't overflow. `--for` works both as `--for 2h` and `--for=2h`. A bare `--for`, or a prefix match like `--forx`, leaves the value empty and ends in the complaint quoting `''`. Any other shape gets the general "plan takes --json, set-used AMOUNT, or allow [...]" message and exits with `kUsageError`.

The instance's log line should say who changed the plan. So I append `by <name>`, taken from `getpwuid(getuid())`, falling back to `by uid<N>` when there is no passwd entry. This needs `<pwd.h>` and `<unistd.h>`. The control target currently passes "control socket" as the source to the plan text code. Whether that code reads the trailing `by` words still needs a look, or the set/allow parsing there may trip over them.

Beyond this parser, the help text (`kUsage`) needs the three forms of `plan`. The `--json` complaint should name `plan`, and the unknown-command list should include it.

Tests should pin down the duration conversion:
- "60m" gives 60, "2h" gives 120, "1d" gives 1440, and "90" gives 90.
- "366d" gives 527040, while "367d", "0", "-5" and "3x" all give 0.

They should also check the request each argument shape produces, with the `by` suffix removed, and that `--json` combined with a subcommand is refused.